Page counting for TIF files only works on local files. When a caller such as DeleteTIF is given an "http://" address, the address gets opened as a file name and fails with an unhelpful file error. Counting should also work on a TIF served over plain HTTP, using the caller's credentials, user agent and time-out. An address that cannot be fetched should give a clear "Cannot access TIF file at given URL." error.

Right now TIFImageCount takes only a file name. It passes the name to ReadFileBytes and then counts directories with TIFImageCountFromBytes, so anything that is not a readable local file ends in the platform's file-open error. I'll keep the single entry point and have it branch on the first seven characters of the source, lowercased, matching "http://". That keeps existing callers working, and since the new parameters default to empty strings and 30 seconds, current call sites need no edits. I considered a separate URL function, but callers would then have to do the scheme check themselves.

For an address I fetch into a memory stream with net::FetchURL. I treat a thrown Exception the same as a false return, and both raise EInvalidGraphic with tiffmsg::kCannotAccessURL, which probably has to be added. DeleteTIF has to send non-local sources through this path and count only, passing FHTTPTimeout. A test should call DeleteTIF on an upper-case "HTTP://" address that nothing listens on and expect E_UNEXPECTED with that exact message.